When the check command runs out of memory while reading or searching a large or damaged archive, the allocation failure escapes. The user gets a crash instead of an error. Running out of memory should be reported as an ordinary failure that the caller can handle, like the other archive errors. The report should be left empty and not half-filled, so callers never act on partial findings.

Today CheckArchive resets the report, then calls ReadArchiveRows with a callback. That callback appends byte-level findings through CheckRecordBytes. It then runs FindRepeatedRecords, sorts the findings and tallies the counts. Any std::bad_alloc from building the RecordTable, from the findings vector, or from the repeat search goes straight out of the function. The reader side is also moving away from reserving rows up front and is teaching its handover to abandon cleanly. So the allocation failures that remain are probably the real ones, and this function is where they should become a Status.

I'll wrap the read and the search in a try block. On bad_alloc I reset the report again, because the callback may already have pushed findings. Then I return Status::Error(kLzwOutOfMemory), which means including the lzw_archive header and <new>. I'm folding the two status checks into one variable. Because the status variable now lives inside the try, the function ends by returning Status() rather than the old status. The sort and count loop stay outside the try; sort itself does not need to allocate. The command layer adds its own catch as a backstop for anything the core misses. A test should force an allocation failure partway through reading and confirm two things: the returned error is the out-of-memory status, and the report has zero records and no findings.